The benchmark suite covers single pieces of drawing, such as one strip rectangle, but nothing measures what a user actually waits for in the columns window. One case is a full repaint of the window after a colour change: the global strip, the measure buttons and all sixteen columns. The other is one step of dragging a column's velocity fader, from the mouse event to the new velocity stored in the sample. Both should be timed so that slowdowns in these interactive paths show up.

The existing benchmarks in this file, like BM_RenderStripRectangle, time isolated rendering pieces. They never drive the Columns widget as a whole, so a regression in full-window painting or in mouse handling would go unnoticed. I want two whole-widget measurements. For the repaint case, I build a Columns, call ShowExposed so it is really on screen, and call repaint() in the loop. I use repaint rather than update because update only schedules work and would time nothing.

The drag is subtler. I have to deliver real QMouseEvents through QApplication::sendEvent so the widget's own handlers run, and that needs QMouseEvent included. The target is the bar of column 3, which is samples index 2 of the edit measure. I compute its x from the layout constants 94 + 38*2 + 30 + 3 and take its vertical span as 2+19 to 2+134. Those numbers have to match the real layout, and I should check them against the drawing code. I press once before the loop, move 7 pixels up each iteration, and wrap back near the bottom before reaching the top margin, so every move lands inside the bar and usually changes the value. The button state must be LeftButton on press and move, and NoButton on release.

A benchmark that silently hits empty space would still produce plausible timings. So I count iterations where sample.velocity actually changed, and call SkipWithError if none did. That guards the coordinates against future layout changes. I hold a const reference to the sample and read velocity around each send to see the change propagate from the bar through the setup editor into the sample.